The meetings tool has several gaps. Its router tests run only on SQLite, so PostgreSQL behaviour, above all concurrent numbering when the first meeting of a type is created, goes unchecked. A meeting in the middle of a series can be removed, which breaks the numbered chain of minutes. The create and edit forms always report that nobody has opted out of meeting e-mails. People at a meeting cannot record their own attendance by scanning its QR code. All of these should work and be covered on both databases.

The meetings test fixture builds its own App over a temporary SQLite directory. It carries its own copies of the request helper, the get, post and patch helpers and the user-with-session helper. Every case is a plain TEST_F, so PostgreSQL is never exercised. In the module, next_number tries to raise the counter row first. If no row exists, it reads MAX(meeting_number) and inserts a new counter. When two first meetings of a type are created at once, both can miss the row and both try the insert. That probably ends in a unique-key failure on PostgreSQL, and SQLite's locking hides it. people_json always returns an empty optedOutUserIds and empty distributionGroups, so the form cannot warn about people who muted meeting mail.

I'll move the fixture onto the shared vanoku::testing::RouterTest and instantiate the suite over false and true with database_name. The PostgreSQL run is skipped when the cluster is down, so SetUp returns early on IsSkipped(). That removes the duplicated request plumbing. get, post, patch, del and user(email, &id) come from the shared support. For the counter, I'll seed the row with INSERT … SELECT COALESCE(MAX(...), 0) … ON CONFLICT DO NOTHING and always follow it with the UPDATE … RETURNING. A second starter then waits on the first insert and leaves the row alone, and both databases serialise on the counter row. Catching the conflict and retrying would also work, but it is clumsier inside a transaction on PostgreSQL. The MAX lookup becomes a separate latest_number, which I can reuse for the deletion rule and for isMostRecent.

Deletion should refuse with 409 and the message "Only the most recent meeting of a series can be deleted. Delete the later meetings first." whenever the meeting is not the latest of its type. The register list and page-data both expose isMostRecent per type. The test creates three meetings of one type and one of another, checks the flags, and deletes from the top down. Creating another meeting afterwards must yield number 4, because the counter never goes back.

For opt-outs, people_json asks context::users_opted_out for the project with the meetings keys minutesIssued, scheduled and actionItemAssigned. It fills distributionGroups from directory::distribution_groups. The test relies on the preferences endpoint merging patches: two patches together turn all three keys off for one person. Another person turns off only minutesIssued and must not be listed. Turning scheduled back on ends the opt-out. The endpoint should answer 400 for a string value or a non-object category, and 401 when signed out.

The sign-in route at /api/meetings/sign-in/{meetingId} loads the meeting and the caller's project membership. It answers 404 for an unknown meeting, 403 with the "Only people of this meeting's project…" message for outsiders, and 401 with no session. A POST marks the caller present and adds them when they are not listed yet. It answers 409 once the status is no longer awaiting_minutes, and canSignIn turns false at that point. The route has to be registered before the general meeting addresses it resembles, so I'll declare register_sign_in_routes in the routes header and call it first. To get project people without rights, the test uses a person helper built on context::add_organisation_member and add_project_member in one transaction.

The tests should pin down several things. Numbers stay gap-free under threads on both databases. Earlier meetings return 409 and stay readable. optedOutUserIds holds exactly the fully muted user on both the create page and page-data. A listed-absent person and a walk-in both end up present, while strangers and signed-out callers record nothing.